The draws-list timing tool no longer fits the window. It still includes FichierTexte from its old place under shell. It also reaches into TForm1 internals that the window is moving away from: the list accessor, reading a file directly, erasing the list, and generating a series from a request. The tool should build again, and it should time opening a draws file and generating a 1000-draw series the way a user does it, through the window's buttons and the generation dialog. That keeps the repaint counts it reports meaningful.

Today the tool writes a large draws file. It then builds TForm1 on a real QtPlateforme and calls LitFichierTirages with the path. It empties the list with Tirages().EffaceTout() and calls GenereSerie({1000, false}) directly, printing row counts from fenetre.Tirages(). The window now keeps its state behind a Jeu object reached through jeu(), and its Tirages page exposes click handlers: BTopenClick, BTeffaceToutClick and BTgenereClick. The old entry points probably do not exist anymore, and FichierTexte now lives under midend. So the tool has to go through the same paths a user takes.

With a real QtPlateforme, the open button would show a file dialog and generation would block on TFRMgene. I use the scripted platform from the capture tools' FenetrePilotee header instead. I push the file path onto plateforme.fichiers so "Ouvrir" picks it up. For generation I set quandDialogue to cast the dialog to TFRMgene, type 1000 into TXTnbtir and click BTok, which needs QLineEdit and QPushButton. I leave the minimize option alone. BTgenereClick only minimizes when the request asks for it, so the window should stay shown while I count repaints.

BTeffaceToutClick may ask for confirmation. The tests note "Oui" is the default answer with the scripted platform, so I expect it to erase the list here too, though I should check that. Timings now also include the button handlers' Redessine calls, which is closer to what a user sees. Row counts should be read through fenetre.jeu().Tirages(). A quick check is that open_rows matches the number of rows written to the file, and series_rows comes out as 1000 after the erase.